The end-to-end tests for Tools.exe cover only one copy at a time, started from a plain folder, so three user-facing problems go unchecked. Two copies open in the same folder can overwrite each other's saved list without warning. A copy started in a folder whose name Windows-1252 cannot hold (Cyrillic or Chinese, say) may save somewhere else after browsing, or leave debris when a save fails. And a typed character the list file cannot store should be refused, not silently saved as "?". I want real-process tests that pin down the right behaviour for each case.

The ToolsRun fixture starts Tools.exe through CreateProcessA, passing dir_.string() as the working folder. It then looks for the form with FindWindowA by caption and accepts the window only if it belongs to process_. That arrangement cannot do what the new tests need. A narrow working folder cannot name a folder in Cyrillic or Chinese under the usual ANSI code page. FindWindowA returns just the first top-level window with a given caption, so once two copies are running, or a stray window shares the caption, it can land on the wrong window, and the owner check then rejects the match instead of going on to the next one. TearDown also knows about only one process.

So I am moving Start to CreateProcessW with a wide command line and a wide working folder. It gets an optional folder argument that falls back to dir_. To find the form I will enumerate top-level windows with EnumWindows and a small FormSearch record, keeping the one that is visible, owned by our process and carries the caption. That lets two copies with their own captions coexist. For the second copy I am adding other_ and otherForm_, plus a Switch() that swaps them with process_ and form_. Every existing helper keeps working on "the current copy" without a process parameter. TearDown has to loop over both process records and skip any that were never started.

The first test writes Tools.rel with one tool, "One". It starts an English copy that stores "Two" and a Catalan copy that stores "Three". The first copy presses Ok and must end, leaving One and Two. Then the second presses Ok. Because the file has changed since it was read, that copy must ask before replacing it, in Catalan, using the exact wording the program will carry. No must leave both the form and the file untouched. Yes must end the copy and write One and Three. This pins both the question and the fact that refusing it does no harm.

The second test starts in a subfolder of dir_ whose name mixes Cyrillic and CJK. A directory named Tools.rel.tmp sits there beforehand so that the first save fails. The test types "Café " and then posts a WM_CHAR for U+0416 with PostMessageW, because the narrow send helpers cannot carry that letter. Storing the tool must show the notice that the characters cannot be written. The list must stay empty, and the field must still hold the exact wide text, which I read back with WM_GETTEXT through SendMessageTimeoutW. The é is deliberate: it lies inside Windows-1252 and must survive, while only the Cyrillic letter is refused.

Next the test browses with the real open-file dialog into dir_/Prog. For that, Browse gains an optional folder argument. The test types the folder into the name field and presses Open, waits for the field to clear as the sign that the dialog moved, and then types the file name. The real dialog may change the current folder, which is exactly the hazard. The file and folder fields must show x.exe and the Prog path. The first Ok must report that Tools.rel could not be written and keep the form up, with no Tools.rel created in either folder. After I remove the blocking directory, Ok must save into the start folder only, with the exact CRLF layout, and Prog must still have no Tools.rel.

The unit tests elsewhere already move to wide chosen paths and scripted message-box answers. These run-level tests cover what only a real process shows: the working folder, the real dialog, and a second copy. The timeouts stay as they are.